Functions that can fail but return nothing on success, such as writing the screen to a PNG or creating directories and writing files, report failure as an optional error. An empty optional means success, so checks like `if (writeCacheFile(...))` read backwards and are easy to get wrong. These operations should report through the same success-or-error result type the rest of the platform uses. That way callers ask plainly whether a call failed and reach the error the same way everywhere.

Today `SimHost::writePNG` returns `std::optional<Error>`, and so do the file helpers `createDirectory`, `writeFileAtomically`, `writeCacheFile` and `setFileModificationDate`. Success is an empty optional. That is why `OrvexImageCache::storeImage` bails out on `if (writeCacheFile(...))` and the location manager tests `!writeCacheFile(...)` to mean it worked. Tests compare against `std::nullopt` or call `has_value()`. I'm moving these to `ErrorOr<void>` rather than keeping the optional-of-error convention, because the explicit `isError()` / `error()` pair says what it means and matches how value-returning calls already report failure.

In this SimHost test, a good write must now assert `isError()` is false. Writing to a nonexistent directory must assert `isError()` and that `error().message` contains the bad path. Every caller has to be converted at once. I'm probably relying on `ErrorOr<void>` having no bool conversion, so the compiler catches any caller I miss. This matters because a silently inverted check in the cache writers would skip setting the modification date.